Taking the next task to run gets slower as the task list grows. The worker searches the whole list from the front every time it takes a task. When a scan queues many tasks ahead, most entries near the front are already running or finished and waiting for delivery. Passing over all of them on every take can cost more than running a small task. Taking the next queued task should not depend on how many tasks were taken before it. Tasks must still run in the order they were queued, including after the next queued task is cancelled.

Right now `TakeNext` locks `m_lock` and walks `m_tasks` from `begin()` until it finds a task in `TaskState::Queued`. It marks that task `Running`, decrements `m_queuedCount` and returns it. `Add` always pushes at the end, so a queued task never sits in front of one that has already been taken. Every entry the walk passes over is therefore running or finished and waiting for `TakeFinished` to deliver it. With a long batch, each take repeats that same stretch of the list, so the total cost grows quadratically.

Because the list is append-only and taken in order, I can remember where the untaken part starts. I'll keep an iterator, `m_firstUntaken`, with the invariant that no task before it is queued. It is `end()` when nothing after the last taken task remains. `TakeNext` scans from there and, on success, moves the iterator to the next element. `Add` sets it to the new element only when it is `end()`, because otherwise an earlier untaken task already holds that spot. I'll also return early when `m_queuedCount` is zero, which is a cheap check under the lock. I considered keeping a separate queue of queued tasks. But cancellation already removes queued tasks from `m_tasks`, and a second container would have to be kept in step with it. `std::list` iterators stay valid across other insertions and erasures, so one iterator is enough.

The risky case is erasing the element the iterator points to. That happens when `CancelMatching` drops the next queued task, and possibly along the other erase paths. So every erase has to go through one helper, `Erase`. It advances `m_firstUntaken` when the erased element is the one it points to, then returns the element after it. I'll route the erase calls in `TakeFinished` and in every branch of `CancelMatching` through it. Anywhere else that erases from or clears `m_tasks` still needs a look. The header gets a `TaskList` alias, the helper's declaration and the new member with its invariant documented.

A test should pin down the case that breaks a naive cursor. One gated task is running, two more are queued, and the next one is cancelled by name. Then a further task is added, and the gate is released. The test should check that the running order is the gated task, then the surviving queued one, then the new one, and that they are delivered in that same order.